The main window's four input fields and its results box are laid out in three places: the real window, the demo program, and the edit-binding test. Each copy spells out the same start values (loopback address, port 1001, relay 1, command "@S"), the same positions, sizes and tooltips, and the same results-box font and style by hand. They can drift apart without anyone noticing, so the demo and the test may stop matching the window they are meant to mirror. I want a single description of these fields, so that all three always build the same window.

Right now MAIN() starts with its own start values. The address comes from a file-local kDefaultAddress of "127.0.0.1", with a comment about why a loopback default is chosen. The port is 1001, the relay 1 and the command "@S". It then builds oIP, oPORTA, oRELE and oENVIA with HEdit::New, each with an inline initializer giving value, binding, x of 90, y of 30, 60, 90 or 120, width 100, height 24 and a tooltip. The results box oRETORNO gets kResultsBoxStyle and a font made by HFont::Add("", 0, -11, 400), placed at 15,230 and sized 230 by 124. The demo's WinMain repeats every one of these values, and so does the binding test for the address, port and results box only, leaving out the relay, the command and the tooltips.

That repetition is the whole problem. The test claims to check the real window's fields and expects "127.0.0.1" in the IP edit, but what it really checks is its own copy. A change to a tooltip, a position or a start value in MAIN() would leave the test and the demo on the old values and nothing would fail.

I'll make a shared header, app/main_window_fields.h, with a fields namespace. It holds the start values (kStartAddress, kStartPort, kStartRelay, kStartCommand) and one layout spec per field (kAddress, kPort, kRelay, kCommand). A Field(spec, bound) helper joins a spec to its bound variable and returns the HEdit initializer. ResultsBox(results) does the same for the results box, font included. Field has to work for both std::string and long long bindings, so it probably needs overloads or a template. I'm keeping the bound variables out of the header on purpose. Each caller still owns its strings and numbers, and the test depends on them being declared before the dialog so they outlive the window. The loopback rationale comment should go into the header next to kStartAddress so it isn't lost.

Labels and buttons stay where they are in MAIN(). The demo has its own DemoButton layout, so those aren't shared. The test no longer needs window_styles.h directly, as long as the new header brings in what ResultsBox needs. The demo keeps window_styles.h included, and I should check whether it still uses anything from it. ResultsBox creates its font on each call, just as the inline HFont::Add calls did, so nothing changes about font lifetime.

The existing binding test already checks that the IP edit shows "127.0.0.1" once the dialog is active. With the shared header, that check now covers the real start value and the real layout. It is also worth checking that the port field shows 1001, taken from kStartPort, so both kinds of binding are pinned down.